Every page-level window test (my-class, notes, video, calendar and probably others) carries its own copy of the same test host window. Each copy has the same skin XML wrapping one page tag, the same zip resource ID, the same fake screen setup, the same create-assert-destroy steps, and the same control lookup by name. Only the window class name, the page tag, the control name and how the page's dependencies are built actually differ. Writing a new page test means copying all of this again, and the copies can drift apart. I want the common host written once, so each test states only its page-specific parts.

In this my-class test, ClassWindow derives directly from uikit::WindowImplBase. It overrides GetWindowClassName, GetSkinFile (an inline 980×650 window holding a single MyClassUI named ui_class), GetResourceType and GetResourceID (zip resource 114), and CreateControl. CreateControl checks the tag, builds CMyClassUI::Deps from the poster, the addresses and an always-true isShowTip, then stores the new page in a public `page` member. SetUp calls uikit::SetScreenForTesting, calls Create with WS_POPUP|WS_VISIBLE at 980×650, and asserts that both the HWND and `page` are non-null. TearDown destroys the HWND and pumps messages. Find goes through drv::FindControl on the HWND. The notes, video and calendar tests repeat all of this with only the names, the deps and, in the video test, the window position changed.

I'll pull the shared host into a class template in page_testing, PageTestWindow<Page>. Its constructor takes the window class name, the page tag and the control name. It owns the skin, the resource and the tag check, and it holds the typed `page` pointer. Subclasses only override a protected MakePage that returns the new page. Open() replaces the screen setup, the Create call and the two asserts, and returns a bool so SetUp can ASSERT_TRUE on it. The video test creates its window at 100,50, so Open needs to accept a position and default to the origin. Close() replaces destroy plus pump, and Find moves onto the window. I prefer a template over a plain base holding a CControlUI* because the tests call page->Page() and the notes test calls OnPageShow on the concrete type, so `page` has to stay typed. A MakePage hook is better than a std::function deps factory because the calendar window already overrides HandleCustomMessage and captures `this` in lambdas. It needs to stay a subclass of the window anyway.

`poster` is still assigned before Open(), and MakePage reads it when the skin is parsed, so that ordering has to hold. The calendar test declares MakePage under public, and that should still compile as an override. The includes for uikit/screen.h, win32/resource.h and uikit/uikit.h can go from this file, since the helper header now carries those. I still need to check whether anything else here depends on uikit.h.

Test behaviour should stay exactly the same. These window tests are themselves the check. They should pass unchanged, which confirms that Open creates the page, that Find resolves the same controls, and that Close tears the window down cleanly between tests without leaking a window class registration.